In story and challenge play, the pause menu's retry and map entries are governed only by the system's rule switches. A player can therefore retry or leave for the map on a stage they have never cleared. These entries should be earned. In story mode, retry and map should appear only if the stage's clear switch in the save data is set. In challenge mode, retry should appear only if that stage's progress entry records a clear. Bad or missing indices must hide the entries rather than fail. The rule switches must still be able to turn each entry off.

Right now this file builds the pause menu's drawing, the end-of-stage hints, the fading end banner and the result panel. It has nothing to say about whether the player has cleared the current stage. The retry and map visibility comes from g_StageRules alone, as the old test name "ByTheSystemSwitches" suggests. So a switched-on storyRetry or storyMap rule offers a way out of a stage the player has not yet beaten. The fix is to combine each rule with a per-stage "cleared before" check that reads the save data.

I'll put two small queries here, outside the anonymous namespace so the menu-building code can call them. StoryStageCleared uses g_SaveData.m_nSeries as the index of the stage's clear switch in m_vSwitch and reports whether that switch is nonzero. ChallengeStageCleared takes a progress entry index and reports whether m_vPair[entry].nFirst is nonzero. Both check the index against zero and against the vector's size before reading, so a negative series or one past the end reads as "not cleared". I'm passing the entry in for challenges instead of deriving it from m_nSeries inside the function. The challenge stage number and the progress slot are off by one (stage 2 maps to entry 1), and I'd rather that mapping live with the caller that already knows the play mode.

The code that fills m_Menu and sets m_bVisible on the retry and map items also has to change. It should AND each rule with the matching cleared query: both retry and map in story mode, and retry only in challenge mode. That code probably lives in the stage scene's menu setup and still needs a look to wire in the calls. Challenge mode should keep hiding the map entry even when storyMap is set.

While I'm here, this file keeps its own copy of how the small menu cursor and the end banner are drawn. The cursor is a raw DDBlt from kCursorPicture at source x 64. Other scenes repeat the same blit with 64 for the small cursor, 80 for the chosen one and 0 for the large 32-pixel one. I'll switch the stage menu to the shared DrawCursorCell with CursorCell::kSmall. The end banner fades in over the first 100 counter steps through DDBltAlpha with g_BlendTable, then draws opaque. I'll hand it to a shared DrawEndBanner that takes the counter, the target surface and the word sheet, so the sheet number and banner geometry stop living here. The blend header then goes, and the save-data, menu-pictures and stage-banner headers come in. Drawing behaviour should stay the same, provided the shared helpers keep the same source cells and fade.

Tests should pin down the visibility rules through a real pause. In story mode with both rules on, the switch at m_nSeries controls both entries. With storyRetry off, map alone shows. An m_nSeries equal to the switch count hides both. In challenge mode, a clear on entry 0 must not unlock stage 2, while a clear on entry 1 shows retry but never map. A series past the progress list hides everything. Because these tests change the global save data, the fixture has to save and restore m_nSeries, m_vSwitch and m_vPair around each test so other tests aren't affected.